The help text of the info window (TfrmHlpInfos::HelpText) no longer matches what the window does. It does not say that a server reply which is not a version number is handled like a connection error. It also does not say that a message appears when no browser or mail program can open an address. The help should describe both cases so users know what to expect.

HelpText returns a fixed French QStringList describing the info window. The paragraph on the version-check button lists three outcomes, and the first one covers only a connection error, after which Ok returns to the start. The part on keyboard navigation ends with "Chaque bouton s'actionne avec la touche retour." and says nothing about what happens if a link cannot be opened. The behaviour elsewhere has probably been extended so that a non-version server reply falls into the error path and a failed open of a web or mail address shows a message. I still need to confirm that in the window's code.

I will fold the invalid-reply case into the first outcome rather than add a fourth one. It ends the same way, with Ok returning to the start, so "trois réponses" stays accurate. I will split that entry over two lines to keep the line lengths consistent. The note about the failed open goes after the line on the Enter key, because it applies to every link button. The wording should stay close to the messages the code actually shows, and the text should remain in French.